The simulated phone's boot loader accepts an erase as soon as it has announced itself, so the tool's confirmation step is never exercised. The flash tool echoes the boot loader's ready message back as a confirm, and a real phone presumably refuses to erase until it sees that. I want the simulator to enforce this on every stay in the boot loader: no erase before the confirm, and no write to an area not erased during the current stay. Without this, tests cannot catch a tool that skips or mis-sends the confirm.

Today the boot-loader test erases area 1, resets back to firmware, and checks that a later write to area 1 is refused after re-entry. That pins down the "erase before write, per stay" rule, but nothing says erases themselves are gated. I want the boot loader to track whether the host has sent BOOT_READY back since entry, and to answer an erase with a failure reply, the same FlashReply(1, 1) a refused write gets, until it has. The confirm has to be cleared on each entry, alongside the erased-area state, so that the earlier stay's confirm and erase both lapse.

I am reshaping the test around this rather than adding a separate one, since it already walks through a reset and a re-entry. After re-entry at 2000 ms, an erase of area 6 and a write to area 1 should both be refused, and the erase count should still be 1, so the refused erase must not touch the counter. Then BOOT_READY sent by the host at 2002 ms should produce no reply, and the same erase of area 6 should now succeed with FlashReply(1, 0). I drop the second-reset check and the asserted echo of the 1000 ms probe; that probe only starts the gap, and the test is now about the confirm.

The test helpers' phone options now also set zero reply, block and erase times and a 5 ms restart, and the bank test registers a page read id. Those may interact with re-entry timing, so I should check the boot-loader options this test uses. Any other test or tool path that erases without confirming will now fail and needs a look.